When a raw log is playing back and the receiver of a line pauses in a way that lets events run (a decoder's wait, say), the user can close the map and start a playback again during that pause. The new playback then never plays: its first lines were announced while the old one was still handing on a line, and that announcement is lost. The playback never finishes, and it still looks like it is running. A playback started during such a pause should play every one of its lines once the pause is over, end once, and leave the playback stopped.

In RawLogPlayback::handOn, lines go out to the receiver with m_handing set. When the loop is done, the code clears m_handing and returns unless the current shared state has ended and is not stopped; only then does it wait on m_thread and finish. If the receiver lets events run, a Stop and a new Start can happen inside that call. The new reader announces its lines with a queued call to handOn. That call arrives while m_handing is still true, so it is probably dropped as reentrant. The outer handOn then sees its own old, stopped shared state and returns. Nothing calls handOn again, so the new playback stalls with its lines waiting and Finished never emitted.

My fix is to check, right after m_handing is cleared, whether m_shared now points to a different state than the one this call was handing on. If it does, I queue a fresh handOn and return. The new playback then gets the turn it missed, and the old state's end handling is skipped, since it was already stopped. I could instead let the reentrant call run, or keep a "missed announcement" flag. But reentrancy is exactly what m_handing exists to prevent, and comparing m_shared against the local shared already tells me everything without adding new state. Queueing also keeps the receiver's stack from growing.

Edge cases: the new playback may already have ended by the time the queued handOn runs. That should still play all its lines and then reach the normal end path, emitting Finished once. A Stop with no restart leaves m_shared unchanged or empty, so the existing stop path is unaffected.

The test starts one log and, on its first line, stops and starts a second log. Inside that receiver it waits until a queued MetaCall reaches the playback, which proves the announcement was consumed during the wait. The test expects the lines a1, b1, b2, b3, exactly one Finished, and Running() false at the end. Counting events by type is something another test already does with a local paint counter. So I move that into a shared EventCounter support header and use it in both tests.